Showing a year of goods lines on the 商品消费明细 tab of 查询 used to read and put every row into the grid at once. The tab now shows only a first page plus the year's footer figures. The benchmark for this tab should measure that real path, and still report what showing every row at once would cost.

Today BM_Report_ShowYearOfGoodsLines describes the tab as reading a whole year of lines into the grid with its columns and footer sums. Each iteration it also times the same statement read alone. It reports rows, total_cpu_ms and read_cpu_ms, and it derives show_cpu_ms as total minus read, meaning model, footers and view. Once the tab loads only a first page and the footer figures, that subtraction is meaningless. The standalone read covers the whole listing's statement, while the shown path reads far less, so show_cpu_ms could even go negative.

I drop show_cpu_ms. I keep total_cpu_ms as the cost of what the user actually waits for. I keep read_cpu_ms and rows as the cost of reading every row, which is the baseline the paging is meant to beat. I add first_rows, taken from lines->grid()->rowCount(), so the output shows how many rows were actually put on screen. That count should stay at the page size and not at rows. I also rewrite the comment so it matches what each counter now measures.